`Application::shared().reset()` is a public method that wipes all of the application's windows and the key window. Its name makes it look like ordinary API, and production code could call it by mistake. It only exists so tests can start clean, so its name should say it is for testing only. Test code should call it under that name.

Right now `Application::reset()` clears `m_windows` and `m_keyWindow`. The `VornickWindowTest` fixture calls it in `TearDown`. The order-in test also calls it mid-test, to drop the window's registration before the window itself is released and the run loop turns. The name says nothing about intent, so I'm renaming it `resetForTesting` to mark it as test-only scaffolding. The body stays as it is. Keeping the old name as a forwarding alias would defeat the purpose, so I'll do a hard rename and update every caller in one go.

The callers are spread over many test fixtures: window, menu, editing, Qt backend, panels, spell checker, popover and file-watcher tests. `HelpManager::shared().reset()` gets the same treatment for consistency. In this file, both the teardown call and the mid-test call need updating. Behaviour doesn't change, so the existing expectation that `ran` stays at 2 after the reset should still hold.